When the program writes a file outside its root, in places like /tmp where another user may already have made the name, it should write only to the user's own plain file or to a terminal or /dev/null. It should never empty or write into anything else.

Today openNoFollow only refuses a link at the name. Any other file that already exists is accepted: another user's file, a hard link to some other file, or a FIFO. If O_TRUNC is passed, the file is emptied at open, before anything can be checked. I add openOwnFile. It opens without O_TRUNC, runs fstat on the descriptor and not the path, so the check applies to the exact file that was opened. It then calls ftruncate only after the file passes. Running lstat first would leave a gap before the open, and refusing every existing file would also refuse /dev/null.

A regular file must be ours and have st_nlink of 1. A character device must belong to us or to root, and it is never truncated. A refused file fails with EPERM. Errors from openNoFollow (ELOOP, EACCES) and from ftruncate keep their errno. Callers that write outside the root probably still need switching over, so they need a look. Tests should pin down four cases. A hard-linked file is refused and keeps its contents even with O_TRUNC. A symlink fails. /dev/null opens. Our own file is emptied.